Bikes currently leave no mark on the terrain. Wheel contacts are never passed to the terrain erosion, so tyres don't carve the track, and there is no per-wheel readout of what the erosion sees. I want each bike's front and rear contacts to feed the erosion every tic. I also want a readable tyre log label, front then rear, for debugging.

The Bike struct already tracks a WheelContact per wheel, holding the point, depth, slip velocity and the joint feedback. None of that reaches the erosion code, though, and nothing on the bike keeps erosion state between tics. I'll give each bike two StrokeBuilders, front and rear, and clear them in create_bike. Then a hand-over function can build an ErodeContact from each wheel: the force comes from feedback.f1, the slip from the contact velocity, and the velocity from the wheel body. It passes front first and skips bikes not in use. For the label, I'll format each wheel's telemetry text into its own 512-byte buffer. Those join into "front:\n…rear:\n…", capped at 1024, and the function returns the truncated length rather than snprintf's would-be length.

The test should put a bike on flat ground and let it settle. Then it forces every body to -20 z velocity and erodes once. Both strokes should report a telemetry speed above 10. The label must start with "front:\nspeed=", contain "\nrear:\nspeed=", and return its own strlen. A 20-byte buffer must give back 19.